The debug pane of the main window is empty today. It is a bare placeholder widget, so running a program under the debugger shows no output, offers no command box and no debugger buttons. Double-clicking a word in a source window does nothing during a debug session. The frame should own a working debugger page in that pane, with its text, a command box with history and a tool bar for Cont, Step, Step Over, Locals, Threads and Where All. At a break, a double-clicked variable should be printed. Users need this to debug from the IDE at all.

The main frame now keeps only a plain QWidget named m_pDebugOutput. It is created in CreateClientArea, named "Debug output" for accessibility, put in the lower splitter and hidden. Nothing writes to it. The frame also has nothing that runs a debugger or answers the host hooks. IsDebuggerActive is overridden, but breakpoints, typed commands and a variable lookup have nowhere to go. The app object already has a debugger run setting (m_DebuggerRun), and the commands class is getting debug command handlers. So the frame has to own the pieces those handlers reach through.

I'll replace the placeholder with a CDebugOutput page. I'll keep m_pDebugOutput pointing at it, so the splitter and show/hide code stay as they are. I'll add a CreateDebugger step after CreateClientArea. It builds a CFrameDebuggerHost around the frame and the page, then a CDebugController over the app's run settings and that host. It also wires the page's command box, history, line clicks and six tool commands back into the controller and the command table. The frame holds the host and controller through unique_ptr and forward declarations, so the header stays light. Accessors let the project host, the app's kill/exit checks and the tests reach them. The host interface gets a PrintVariable hook, and the view calls it on a double click while the debugger is active.

Order matters on destruction. The controller may still have a debugger running that writes into the page, so the destructor resets it right after stopping the idle timer. The page's font must follow the output font both at creation and in ApplyEditorSettings. A test should pin down that GetDebugOutput is the debug page. On a fresh frame, the page should have empty text, an empty command box and exactly six tool bar actions.